While the game does not yet know the player's own server id, it keeps asking the server for the own character. It currently asks on every 15th play frame, which has nothing to do with how long the server has been silent. A request can go out right after a server message arrives, and the timing does not match the keep-alive that takes over once the id is known. The request should instead go out on every 15th frame of silence, counted the same way as the keep-alive, so that any server message restarts the count. The frame-by-frame upkeep hook then no longer needs to be given the play-frame count.

Today UpdateWorld calls KeepLinkAlive(g_iPlayFrames) once per play frame, after CountPlayFrames. The interface listener's version does two things. If g_wMyServerId is already known it calls UpdateKeepAlive. If not, it increments g_iNetIdleFrames and then sends the {42, 0} request into g_pRequestBuf whenever iPlayFrames % 15 == 0. So the request rate depends on the play-frame counter, even though the same branch is already keeping the idle counter.

That mismatch is the problem. The updated comment says g_iNetIdleFrames restarts whenever any message comes from the server, and the play-frame count does not. With the current code, a request can go out on the very frame after the server has spoken. And because the two counters drift apart, nothing in the idle count tells you when the next request will happen. The fix is to test g_iNetIdleFrames % 15 after the increment, so the request follows silence, just as the keep-alive does.

Once the decision no longer uses the play-frame count, the parameter has no purpose. I could keep the signature and simply ignore the argument, or pass g_iNetIdleFrames through it. But the listener already owns that counter and increments it itself, so passing it in would duplicate state. Instead I am removing the parameter: KeepLinkAlive() takes nothing. That touches the pure virtual in the listener interface and its comment, the call in UpdateWorld, the interface listener's override, and the test's RecordingListener. The test listener used to record a vector of frame values and can now just count calls. The play-time test used to check that the last recorded value was 2. That check goes away, and what remains is that the hook runs once per frame.

Order matters here. Because the increment comes before the modulo test, an idle count of 14 going into a frame becomes 15 and triggers a request on that frame. Starting from 0, requests fire on frames 15 and 30. The NULL check on g_pRequestBuf stays; in that case the counter still rises but nothing is sent. I am not changing the known-id branch, which still goes through UpdateKeepAlive. Whether that function advances g_iNetIdleFrames itself probably needs a look, but the ordering there is untouched.

The test should fix the request frames for several starting combinations of idle count and play-frame count. The cases: both counters at zero; the play count offset by 7 while the requests still land on frames 15 and 30; the play count sitting one frame before a multiple of 15 while the idle count is not, so the request comes on frame 12 rather than frame 1; the idle count at 44, so frame 1 requests regardless of a play count of 100; and the idle count at 299, crossing 300 on frame 1. For each case the test clears g_iSendQueueLen before every frame. Whenever a frame queues anything, the test checks it is exactly the 5-byte request, and it collects the frame numbers that sent one. At the end it compares the idle count against the start value plus the number of frames, and checks that g_bPingPending is still 0, since no ping should go out while the own id is unknown.

The 299 case is there to make sure that going past 300 idle frames triggers no ping-related behaviour on the unknown-id path. The existing second half of the test still sets g_wMyServerId to 7 and checks the keep-alive after that, so the switch from requesting the character to pinging keeps its coverage.